Importing staged rows into the address table costs more than it should in the partido, partida and check digit columns. Each of the three is a CASE expression that reads and trims the staged partida text twice, once to decide whether a partida was given and once to cut it. That happens on every row of large imports. I want these three values computed from a single read of the text per column. The stored results must not change: the first three characters, the next six, and the number of the last character of the trimmed partida, or zeros when none is given. Blanks around the partida must not leak into any of them.

Today `copioAlDestino` builds the partida columns from SQL text. `partida` is whatever `texto("n_NroPdo_NroPda")` yields, probably an expression that trims the column, and `informada` is `velda_valor(partida)<>0`. Each of n_NroPdo, n_NroPda and n_DigitoV is a CASE over `informada` that then applies substr to `partida` again. So every column evaluates the trimming expression twice per row, and it copies the text each time. `velda_recorte` already exists to make trimming cheap, but the CASE still pays for it twice, and the digit adds a third engine call through `velda_valor(substr(...,-1))`.

I plan to add a scalar function of the engine with two arguments, the staged value and which part to return. It trims once and answers the test and the cut from the same bytes. Pushing the CASE into a subquery or CTE is an alternative, but it would change the shape of the statement the `Mapeo` builds, and SQLite may not materialize it anyway. A C function fits the pattern the file already uses for `velda_valor` and `velda_recorte`. To do this I split the byte-scanning part of `recorteSql` into a helper that returns a pointer and a length, with null for Null, and `recorteSql` becomes a thin wrapper over it. In the same way I lift the in-place ASCII-to-char16_t reading from `valorSql` into a helper that takes bytes. Then `valorSql` and the new function share the same number parsing, so "informed" means exactly what `velda_valor(...)<>0` meant before. Because `registroFunciones` hard-codes one argument, its table needs an argument count for each entry.

The cutting has to match substr, which counts characters and not bytes. Walking forward, I skip continuation bytes (top bits 10) so that positions 1–3 and 4–9 land on character starts. For the check digit I walk back from the end to the start of the last character and parse just that character. A last character outside ASCII becomes U+FFFD in the parse and yields 0, which matches what `velda_valor` on a non-ASCII character gave before. Short text stops the walk at the end, as substr returns less when the string runs out. Null, or text whose leading number is 0 or absent, gives '000', '000000' and 0. The strings stay static and the digit stays an integer, so the column types do not change. Only part 3 is special, and part 1 picks its own offsets. Every other value is treated as part 2, which is fine because the calls are all written by us.

The engine passes values other than text (integers, reals) through `sqlite3_value_text` inside the trimming helper, as `recorteSql` did, so a numeric partida still gets cut as its text form. The digit goes back as int64 after truncating the double, which matches the old CAST AS INTEGER closely enough for the single-character values involved.

Beyond this file, nothing else should need to know about the function. The mapping now names the staged column `n_NroPdo_NroPda` directly instead of going through `texto()`. I should check that `texto()` did nothing beyond trimming, such as null handling, that the new function now has to reproduce.

The row-by-row test in `ConfirmoTest` should give a real partida with trailing blanks, "4560000113  ", and expect '456', '000011' and 3. That pins down both the cut and that trailing blanks are not read as the last character. The existing rows without a partida keep asserting '000', '000000' and 0.